Merging very long texts is slower than it needs to be. The line merge compares the base against our side and then against their side, one after the other, even though the two comparisons do not depend on each other. On large inputs and multi-core machines the second comparison should run alongside the first, so the whole merge finishes sooner. The results and error behaviour must stay exactly the same.

MergeRegions builds one TDiff engine and runs Hunks twice with it: Base against Ours, then Base against Theirs. Only after both does it Combine them into records. The two calls share nothing but the read-only values, so the second can run on its own thread with its own TDiff. I will not share the engine, because it probably keeps scratch state. A thread costs something, so I only split when Base plus Theirs has at least 200000 lines and hardware_concurrency reports more than one core. Otherwise the same lambda runs inline after ours, keeping the old order of work.

Exceptions need care. A throw escaping a std::thread calls terminate, so the lambda catches everything into an exception_ptr, and the main thread rethrows it after the join. If computing ours throws first, I must still join before rethrowing, since destroying a joinable thread also terminates. In that case a failure from theirs is dropped in favour of ours. Tests should check that large and small inputs give identical regions, and that a throw from either side propagates without a crash.